Rows of a packed restriction matrix are tallied in two places today. The bipartition walker has its own hashing row counter, and the rest of the code uses a separate general tally. The walker's counter gives only the form count and the entropy. It cannot weight rows, and it cannot report per-form counts or each form's first row. I want one row tally that every caller shares, whatever the row width and whether or not rows are weighted. It should keep the walker's speed and its results exactly. Its tests should check every strategy against a plain definition, not against another fast implementation.

Right now the walker owns a RowCounter. It hashes every row of a small matrix, enters the hashes into a stamped open-addressing table, and returns a FormStats with the number of forms and an entropy. The test compares it with tally_rows over the same RowList. Both are optimised implementations, so if they share a mistake, such as in how they handle the last partial word, the test misses it. The counter also can't carry weights. It exposes neither counts nor first rows, so other measures keep their own tally code alongside it.

My plan is to move row tallying into its own header with a reusable RowTallier. The walker holds one in place of RowCounter, and the comment in the walker header will point to row_tally.hpp as the thing that counts both sides. Its run takes a RowList, a RowWeights that may be empty, and an optional RowOrder. Afterwards the tallier exposes counts and first_row. With the default order, forms appear in order of first appearance. With RowOrder::counts_only, the multiset of counts is correct but their order is not promised, which lets the fast path skip ordering work. stats(row_bits, with_entropy) supplies what count used to return. BalancedMasks also goes out of the walker, replaced by a general k-subset enumeration with its own tests, but that does not touch this file.

I could keep tally_rows as the reference and just switch the type name. I would rather write the reference in the test itself. Read every row into a vector of bools, bit by bit through m[x >> 6] >> (x & 63), and then tally in a std::map keyed by that vector, in first-appearance order. This pins down the ordering contract and the weighting directly. It also keeps working however the tallier picks its strategy internally.

The sizes are where the strategies probably split. I am raising row_bits to 12 so that larger row counts get exercised. col_bits still goes from 0 to 9, which covers rows that are single bits, rows that share a word with their neighbours, rows exactly one word long, and rows several words long. The matrix generators stay as they are: repeated rows, rows differing in one bit of the last word, and sparse random rows. When rows << col_bits < 64, the first word stays masked to the valid bits.

For every matrix I check both the unweighted case and a weighted one, with weights from 1 to 5 per row passed as RowWeights{weights.data(), 0}. In the default order, counts and first_row have to match exactly. In counts_only, I compare the sorted counts. Only in the unweighted case do I check stats: the number of forms has to equal the reference, and the entropy has to be bit-identical to entropy_from_counts on the reference counts. I reuse a single tallier across all runs, the way the measures do, so any stale state between calls fails the test. SCOPED_TRACE labels each failure with its sizes, kind and whether it was weighted.

I need <map> for the reference and <algorithm> for the sort. The old test name goes. The new one, RowTallier.EveryStrategyMatchesTheDefinition, states what is actually being checked.